Writing large record files is slower than it should be. Each write to the system is whatever whole number of records fills a buffer, so its size and file offset are odd, and the system's page cache handles such writes noticeably worse than large aligned ones. Only one filled buffer can wait for the writer thread at a time, so the code producing records often stalls until the previous write finishes. Large files should be written faster, and the records must still arrive complete and in order, including when a single reservation is larger than any buffer.

Right now the buffer holds a whole number of records, about 1 MiB (`BufferBytes / recordLength * recordLength`, and never less than one record). When a reservation doesn't fit, `makeRoom` calls `flush`. That waits in `waitForWriter` until `handedBytes_` is zero, swaps `buffer_` with `handed_`, and lets the writer thread write `used_` bytes. Every write is therefore a multiple of the record length. With a record of 24 bytes, the offsets drift off any page or block boundary. And there is only one buffer in flight: if the system's write is slower than filling the next buffer, the producer sleeps in `waitForWriter`; if it is faster, the writer sleeps.

So I see two causes. The first is write size and alignment. The second is that the double buffering hands off in lockstep. The fix should be to make every write except the last exactly `WriteBytes` (512 KiB) at an offset that is a multiple of it, and to let several filled buffers queue.

I could round the buffer to a size that is a multiple of both the record length and the page size, but that common multiple can be large and awkward. The file is just a byte stream, so a record can be split across two writes. Instead, `makeRoom` hands over `used_ / WriteBytes * WriteBytes` bytes and carries the remainder into the next buffer. Each buffer gets 64 KiB beyond `WriteBytes`, so the records reserved after crossing the boundary usually fit without growing. `handOver` pushes the buffer onto a `queued_` deque and takes a buffer from `spare_`. While `buffersMade_` is below `BufferCount` (4), it may instead make a new one. Once four buffers exist, it waits for a spare. The writer loop becomes `writeQueuedBuffers`: it pops the oldest entry, sets `writing_`, writes, and returns the buffer to `spare_`.

The edge cases need care. The `rest` pointer into the handed-over buffer stays valid after the move, because moving a `unique_ptr` does not free the memory, and the writer reads only the first `bytes`. The spare taken back may be that very buffer, already written, so the copy of the rest has to be `memmove`, not `memcpy`. A spare may also be smaller than a buffer that grew for a huge reservation, so it is replaced up to the current size. A reservation larger than the remaining room grows the buffer while keeping `used_` bytes. A later hand-over then writes a multiple of `WriteBytes` in one call, which is still aligned. Waiting now has to end on a write error too, not only when its condition holds, so `waitUntil` takes a member predicate (`hasSpareBuffer` or `allWritten`) and throws on `writeError_`. `Close` hands over everything that is left and waits until the queue is empty and nothing is being written. `discard` also clears `used_`, probably so that a discarded file keeps no unwritten bytes that anything later could try to hand over.

The header needs changes as well. `Buffer` needs a move constructor and assignment that leave the moved-from size at zero, so that `buffer_` after a hand-over doesn't claim room it lacks. It also needs a `grow` that keeps a prefix. Then come the `Filled` struct, the deque, the vector and the new counters in place of `handed_` and `handedBytes_`, along with the includes and the class comment. Whatever else in the file calls `flush` probably needs a look.

A test should write megabytes of 24-byte records. It should reserve more than it keeps, using many small, uneven runs, and also one run of 100000 records, far larger than a buffer. It should repeat that so the buffers cycle through the spares several times. Then it should check that the file's size and bytes match exactly, in order.